When an opened quiz file describes its results, with a name and a text for each, reaching an ending that names one of them still shows the generic result dialog. That dialog puts up the answer and the built-in catalogue of results, so the quiz's own description of its result is never seen. What is wanted is this: when the ending leads to a described result, the result window shows the answer as before, then the result's name as a heading, then the result's own text in the read-only box. Endings that name no described result should behave as they do today.

Today ResultDlg has a single constructor. It creates the dialog and places the answer label, ID_STATICTEXT1, above a read-only multiline wxTextCtrl, ID_TEXTCTRL1. That text control is always filled with wxGetTranslation(RESULT_CATALOGUE). OnInit sets the label from the global g_resultText and measures it to wrap within the catalogue box's width. Nothing in the dialog can carry a result's own name or text, so a quiz that describes its results has nowhere to show them.

I want to keep one layout and feed it two ways rather than copy the whole dialog body. I'll move the construction into a private Build(parent, id, heading, body). The existing constructor calls it with an empty heading and the catalogue. A new constructor takes the answer, the result's name and its text, sets m_described and m_answer, and calls Build with wxID_ANY. When m_described is set, Build adds a bold, larger static text named ID_STATICTEXT_RESULT_NAME between the answer label and the text box. Its label goes in through SetLabelText so that an ampersand in a name doesn't become a mnemonic, which matches how the answer is treated. The text box gets the body instead of the catalogue. The pos and size arguments were already unused by Create, so dropping them from Build changes nothing.

In OnInit the answer label takes m_answer when the dialog is described, and g_resultText otherwise, since in this case the caller passes the answer directly instead of through the global. A long result name has to wrap the same way the answer does, so when m_heading exists I give it a min size from MeasureWrappedLabel at the text box's width. Otherwise a one-line name would widen the dialog. m_heading has to start as null for the undescribed path, and m_described has to default to false. Both need checking in the header.

The caller decides which dialog to use, and the test shows its behaviour. An ending that names a described result opens ResultDlg. The label shows the full answer, the heading shows "The Rogue", the text box holds the multiline text exactly, and the box is not editable. An ending that names nothing described still produces the plain message box with the answer. The test should assert all of these, looking the controls up by name.